The engine clock stops advancing once it reaches the top of the 32-bit range, roughly 59.65 hours in. From then on, anything timed against it quietly stops working. For example, the mouse cursor no longer auto-hides after its delay. The clock should keep running well past that point, and cursor auto-hide should still show the cursor for its delay and then hide it, however long the session has been running.

Right now `GlobalClock` is an `int32_t`, and `UpdateFrameClock` adds each frame's delta through `ClampToInt32`. Just below 2^31 ticks the clock therefore pins at `int32` max. Every elapsed-time comparison against it then reads zero forever, which is why the cursor never hides. I want `GlobalClock` to be 64-bit and to saturate only at the ends of `int64`, checked before adding so the addition cannot overflow. A frame adds at most about 2^31 ticks, so those ends are effectively unreachable. Every reader of `GlobalClock` that copies it into an `int32` still needs a look, probably including the cursor's last-move timestamp. Shader clock uniforms will need a seconds conversion from the wide value.

The mouse-routing test should drive the frame clock from a controllable tick source. It starts `GlobalClock` 1000 ticks below `int32` max and steps 500 ticks per frame with a 0.5 s auto-hide delay. The cursor must stay shown for more than 10 frames and be hidden in fewer than 20. I restore the previous tick source before the expectations and reset the clock globals and hide delay afterwards, so later tests are unaffected.